The answer reader copies body bytes in two places that are almost the same: once for a body with a known length and once for each chunk's data. Both clamp to what has arrived, append it while checking the size limit, and count down what remains. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want this counting and appending done in one place, with no change in how complete, incomplete or over-limit bodies are reported.

Right now `feed` handles `Phase::Sized` and `Phase::ChunkData` with the same block. It takes the smaller of `m_remaining` and `m_pending.size()`, returns early if that is zero, and passes the bytes to `appendBody`. If `appendBody` refuses because the body is over its limit, it returns `m_state`. Otherwise it drops the bytes from `m_pending` and lowers `m_remaining`. Only the last step differs. Once `m_remaining` reaches zero, the sized body moves to `Phase::Done` with `State::Complete`, and a chunk moves to `Phase::ChunkEnd`.

I'll move the shared part into one private helper that returns true only when all of the remaining bytes are in. It returns false in two cases: when more data must arrive, and when `appendBody` has failed. Each case then returns `m_state` on false and sets its own next phase on true. This leaves the phase changes visible in `feed`, where the rest of the state machine lives. A helper that also chose the next phase would need a parameter to tell the two cases apart. The new declaration goes next to `appendBody` in the header.

There is one small difference. Before, a take of zero always returned, even if `m_remaining` was already zero. Now zero remaining counts as done and the phase moves on. Probably neither phase is entered with nothing remaining, but I still need to check that `startBody` and the chunk-size parsing never set up a zero `m_remaining`. Tests should cover these cases: a sized body split across several `feed` calls; a chunked body whose data arrives one byte at a time; and a body that goes over the limit in each mode, which should still end in the failed state.